Navigation bar icons are picked by bare integers. Call sites pass numbers such as 1 or 8, the navigation table needs a helper constant just to say "the parameters icon", and the numbering has a gap at 4. A typo or a renumbering quietly draws the wrong picture, or the plain-axes fallback, and nothing catches it. I want each navigation icon to be chosen by name, with the compiler checking the choice, everywhere icons are referenced. That covers the painter, the navigation and display tables, the toolbar's generator icon and the application icon. Every icon should look exactly as it does now.

Right now `NavigationGlyph(int index)` switches on raw integers. Cases 0 to 3 are recording, generator, parameters and playing. There is no case 4. Cases 5 to 7 are the channel glyphs, and 8 to 22 are the display pictures: waveform, statistics, orbit, the spectra, filtering, envelope, octaves, wavelets, zoom and correlation. A `default` branch draws bare axes. `NavigationIcon(int)` forwards the index, `ApplicationIcon()` asks for 8, and `ToolbarGlyph` reuses the generator picture by calling `NavigationGlyph(1)`. The meaning of each number lives only in the comments beside the cases.

The weakness is that nothing ties a caller's number to the picture it expects. The navigation table writes 0, 1, 3, 5, 6 and 7 inline. It has a `kParameterIcon = 2` constant only because 2 said nothing to a reader. The display table carries an `int navigationIcon`, and `NavigationItem` carries an `int icon`, both described as an index into a list. A wrong number compiles fine, and the `default` branch turns it into a plausible-looking axes icon. That makes the mistake easy to miss.

I'll introduce a scoped enum, `Icon`, in its own small header under shell. The icon painter's header and both table headers can include it without pulling in Qt painting code. Each former index gets a name that reflects its comment: Recording, Generator, Parameters, Playing, Channel1, Channel2, BothChannels, Waveform, WaveformStatistics, Orbit, PowerSpectrum, AmplitudeSpectrum, WaveformAmplitude, SpectrumArray, Filtering, Envelope, Octave11, Octave13, WaveletLine, WaveletColor, ZoomSpectrum and Correlation. I could keep the ints and just add named constants, the way `kParameterIcon` already does, but that keeps the implicit conversions and still lets any integer through. A scoped enum removes both problems, and the missing 4 simply disappears.

In the switch I'll drop the `default` and move the axes fallback after the switch. With every enumerator listed and no default, a compiler warning about unhandled enumeration values can flag a future icon that nobody paints. A value cast into the enum outside its range still falls through to the axes, so behaviour for bad input is unchanged. Each case body stays as it is. I only reflow the long SpectrumArray comment for line length.

Other code has to follow. `NavigationIcon` takes `Icon` in both its declaration and its definition. `ApplicationIcon` uses `Icon::Waveform` and the generator toolbar glyph uses `Icon::Generator`. `NavigationItem::icon` and `DisplayEntry::navigationIcon` become `Icon`. The `Slot` struct, the `Item` helper and `DisplaysOf` need the enum too. Since zero no longer converts, I'll default them to `Icon::Parameters`, which is what index 2 meant for parameter slots in practice, and delete `kParameterIcon`. The display table's initializers must be rewritten from numbers to names, keeping each display's current picture. That mapping needs a careful pass against the old numbers. Any other place that builds a navigation icon from an int also needs a look, because it will now fail to compile.

For tests, I'd check that every enumerator gives a non-null 32-pixel icon. The navigation and display tables should reference the same pictures as before: parameter items should use Parameters, and the View folder should use Channel1, Channel2 and BothChannels. `ApplicationIcon()` should still render the waveform, and the generator toolbar icon should match `NavigationIcon(Icon::Generator)`. A rendered-image comparison per enumerator, against the output of the former index, would pin down that no picture moved.